Today, stopping the server with a signal can cut off a query or a save that is still running. The halt also shuts the journal down even when the server is in its error state, where nothing gets saved. A stop signal should wait for the running query to finish and then halt cleanly. In the error state, the journal should stay for the next start's replay, and the reason should be reported.

Right now halt() calls executor_->shutdown() and then journal_->shutdown() without checking anything. In the error state the executor refuses every query and saves nothing. Closing the journal for good then throws away the only copy of the work done since the last commit. So I read refusesEveryQuery() before shutdown, because shutdown might change that state. Then, if nothing was saved, I throw a TextError saying the server is in the error state and needs a restart. The existing catch prints the message and leaves the journal in place. I still want to check which status that path ends the process with.

For signals, serverMain blocks the stop signals before any thread starts, and a waiter thread calls into the core. I add haltWhenIdle(), which acquires parserSemaphore_ and then calls halt(). That way the running query finishes and no new one starts. I don't call halt() straight from the signal path, because that would race the parser. The header comment needs to describe the new method. Tests should check two things: in the error state the journal is left after the halt, and a halt on signal waits for an in-flight query.